The web layer leaves out wire-sphere segments it believes are hidden behind solid spheres drawn earlier in the frame. The test for this is whether both ends of a segment lie behind some sphere. When two balls sit side by side with a narrow gap between them, a segment can have one end behind each ball while its middle shows through the gap. Such a segment is wrongly dropped, which leaves a visible hole in the picture. Only segments that are hidden along their whole length should be left out, and a test should guard this.

Today glutWireSphere builds its line segments and then, when page.leave_out_hidden is set and the frame already has occluders, marks each vertex with behind_a_sphere. That function returns true if the sight line from the eye to the point passes within any solid sphere's radius. A segment is skipped when both of its ends are marked. The comment says the sight lines to the segment's points lie between those to its ends, so the whole segment is hidden. That argument holds only when a single ball hides both ends. The region one ball hides from the eye is convex, but the union of two balls' hidden regions is not. So "both ends hidden by some sphere" differs from "both ends hidden by the same sphere", and the gap between two balls is where the two disagree.

The fix is to track which spheres hide each vertex, not just whether any does. I will turn behind_a_sphere into spheres_in_front, which returns a uint32_t bitmask with one bit per occluder, limited to the first 32. A segment is then skipped only when the two ends' masks share a bit. I could instead test sample points along each segment, but that is costlier and still approximate. The mask keeps the per-vertex cost the same and makes the convexity argument exact. For spheres past the 32nd, the code simply never claims them as hiders. Segments behind only those spheres are kept, which is conservative. It costs some filling, never correctness. The function needs cstdint, and the comment must be reworded to explain why ends behind two different spheres are kept.

On edge cases: the inner-radius remark still covers the faceted solid spheres, since each one alone is still convex. A point whose sight line only grazes a ball is not marked, because of the strict less-than comparison. A vertex in front of a ball gets t clamped to 1, so only its own distance is checked. That is the right answer.

The test should set up exactly the failing geometry. Two unit solid spheres at x = ±1.02 and z = -5 leave a narrow gap. Behind them, at z = -12, sits a fine wire sphere of radius 6, rotated and shifted by 0.2 so that its equator is not directly behind the gap. I draw the frame twice, with leave_out_hidden off and then on. For each draw I collect the segments' eye coordinates from the batch's clip values; under gluPerspective with a 90-degree field, eye z is -w. The set difference between the two draws gives the segments that were left out. The test should check that a meaningful share was left out (more than a tenth of all segments), so it cannot pass by dropping nothing. Then it samples 33 points along each left-out segment and checks, with the same sight-line test and a tiny tolerance on the radius, that every sample is hidden by some ball.

The test needs array and iterator. It reads page.batch.occluders, indices and vertices, and calls glutSwapBuffers between the two draws, probably so each draw starts a fresh frame. That needs a quick check against how the batch resets.